Every MD5 hash we compute acquires a fresh CryptoAPI provider context first, and that setup is expensive. It costs several milliseconds per hash, about 7 ms under Wine, while hashing a small program takes roughly two. Anything that waits on a hash, including every held start, pays that setup again each time. We want hashing to stop paying the per-call provider cost so that held starts go faster. The existing behaviour must stay the same: hashes give the same results, work from any thread, and still report that no hash can be had when the provider is unavailable.

Right now NewMd5 calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT on every call. It then creates an MD5 hash on that provider and hands both handles to CryptoApiMd5. The object owns the provider and the hash, and the member order makes sure the hash is destroyed before the provider. The hash itself is cheap. Loading and setting up the provider is what costs milliseconds, and we pay for it once per hash.

I plan to acquire the provider once for the whole run, using a function-local static UniqueProvider that is built with a lambda. C++ guarantees that this initialization is thread-safe. A verify context of a base provider can serve hashes on any thread, so sharing one handle is fine. CryptoApiMd5 then holds only the UniqueHash, which removes the destruction-order concern inside the object. An alternative is to cache the provider in some caller-owned object, but that would spread the change to every caller when it only needs to live here.

There are two edge cases. First, if the acquire fails, the static stays empty and Get returns 0. NewMd5 checks for that and returns nullptr, so the "cannot be had" answer is the same as before. The failure is also permanent for the run, because we never retry; I accept that for a verify context. Second, the static is destroyed at process exit. Any hash objects still alive after that would outlive their provider, so I should probably check that no Md5 lives in a static that is destroyed later. Tests should pin down that two NewMd5 calls, including calls from separate threads, produce correct and independent digests for known inputs, and that the digests match the earlier results.